The HTML event-dump command opens and reads whatever path it is given with no checks. Pointed at a device such as /dev/zero or a huge file, it can read without end or exhaust memory. It should refuse anything that is not a regular file or is unreasonably large, and report a clear error.

Today RunHTMLEvents opens the argument with QFile and calls readAll with no limit. That works for ordinary pages, but a character device, a FIFO or a very large file makes readAll block or grow until memory runs out. The inspect command had the same shape. Both can use one shared reader, VqReadRegularFile, which checks that the path is a regular file, enforces a byte ceiling and fills in an error string. That beats adding a size check here by hand, since QFile::size tells nothing useful for a device. For this command I am choosing 64 MB, because no one steps through a larger page event by event. Inspect gets a bigger ceiling of its own.

The error text now comes from the helper, so the message loses its "cannot read <path>:" prefix. I need to check that the helper's err names the path. The decode that follows (BOM detection, UTF-8 by default) stays as it is. Tests should check four cases: a normal page still parses, /dev/zero or a directory is rejected with cliFailed, a file just over the ceiling is refused, and a missing file reports an error.